Lokomotif has no way to see what maintenance each unit is due for. The history window lists what was filed, but nothing says which tasks are overdue or coming up. A maintenance procedure filed from the tutorial window is also saved without recording which tasks it covered, so no schedule could be built from it anyway.

A "Jadwal perawatan…" window is wanted, opened with Ctrl+J from the history window and from every tool window. A procedure filed from the tutorial should count as all of its tasks done. Depot staff can then plan work from the records they already keep.

Today createWindows sets up the history window to be built on first use. It wraps a HistoryWindow over the records store in a WindowOnFirstUse. It then gives each tool window the list from records::recordCommands(records, kind, showHistory), which is the Ctrl+R filing command plus the Ctrl+H history command. TPM gets the same Maintenance list as any other window. The draft it files therefore carries no tasks, even though TPM knows which procedure it is showing. destroyWindows resets the history window along with the others.

I want the schedule window to follow the same pattern as history. A function-local static optional of WindowOnFirstUse<MaintenanceScheduleWindow> is emplaced with a factory over data.maintenance and records, so nothing is built until someone asks. It also needs a matching reset in destroyWindows. The history window gets a hook that calls showModeless on it. The tool windows get one extra command, "Jadwal perawatan…" on Ctrl+J, appended to whatever recordCommands returns. I keep this wiring in the shell and do not teach the records module about schedules, so records does not depend on the schedule window.

For the tasks, the maintenance catalogue lives in the shell's data, not in the records layer. So recordCommands needs an optional callback that fills in each draft before filing. It defaults to empty so the other call sites stay as they are. For TPM, the callback sets draft.tasksDone from procedureDone(data.maintenance, PM->shownProcedure()). It reads PM through the global at filing time, which is after TPM exists, so using it inside the lambda that builds PM's own commands is fine.

There are a few ordering details. showSchedule captures nothing and goes through the static, so the history factory can hold a copy safely. I still emplace the schedule window before the history window so it is always ready by the time anything can call it. The factory captures data and records by reference, like the history factory does with records, so both must outlive the windows. Tests should check three things. Filing from TPM should store the procedure's tasks as done, while filing from the other windows still stores none. Ctrl+J from a tool window and from history should open the schedule. A destroy/create cycle should build a fresh schedule window. The tour program should also picture the schedule window so the new screen gets looked at.